The data grid decides its language apart from the rest of the application. Its menus, group-by box and filter description only switch to English after a separate static call on GridView, so every program, the gallery and the main window set the language twice, and forgetting that call leaves the grid in Polish. The grid should follow the localizer's current language like the other widgets do, and that switch should be covered by a test. The grid view's class is also overloaded with the table view, the filter editors, the group-by box and column dragging. These should become separate parts.

GridView now carries its own language switch, the static SetEnglish. FilterDescription also takes a bool english that defaults to false and is passed on to the model. The test main and the gallery's UseLanguage pair Localizer::instance().SetLocale with GridView::SetEnglish, while the grid gallery page calls GridView::SetEnglish alone and TF_Main::Retranslate calls it with the localizer's current locale. So the grid's language is a second piece of global state that can drift from the localizer's. A caller that asks for FilterDescription without the flag always gets Polish, whatever the application shows.

The cause is simply two sources of truth. I will remove SetEnglish. FilterDescription loses its parameter and returns the model's description in the localizer's language, with a comment saying so. The model's FilterDescription then has to lose its flag as well, and the menu and group-by captions must read the localizer. I will check that code in the model and the menu builders. The alternative is to keep SetEnglish and forward it to the localizer, but that would keep the duplicate call sites alive. The test main and UseLanguage already set the localizer, and Retranslate reads it, so I drop the grid's switch and delete the calls. The gallery grid page sets the localizer itself, where it used to call SetEnglish.

While I am in this header, I am splitting GridView up. Right now it declares GridTable inline and befriends GridHeader, GridFooter and GroupChip. It also owns the filter editors through filterEdits_, BuildFilterEditors and PlaceFilterEditors, the raw group-box widgets (groupBox_, groupHint_, groupChips_), and the whole column-drag machinery: the ColumnDrag struct, the Begin, Move and EndColumnDrag functions, GroupDropPosition, dragGhost_ and dropMark_. GridTable moves to its own header, which GridView includes. The group-by box becomes a GroupByBox class that owns its chips, the hint and the drag-and-drop into and out of the grouping. I also add a GridDelegate member for cell drawing and editing. Once those parts own their state, the friend declarations go, and the forward declarations of QLineEdit, QHBoxLayout and QLabel are no longer needed. The tests still find filter editors as children of the header viewport named "filter_" plus the field, so the filter editors probably move into GridHeader. Their object names and parent must stay the same.

There are edge cases. A locale change after the grid is built must reach captions that already exist. Retranslate used to rely on SetEnglish before the ribbon was retranslated, so I need to check that the group-by box hint and any open menus pick up the new language on the localizer's change, or on their next build. Drag behaviour must not change: dropping a header column on the box groups by it, dropping a chip outside ungroups it, and the drop position follows the pointer.

Other code also changes at the same time. GridColumn moves to a data-level header shared with the window descriptions, and TF_Main now takes a KindGrid design with columns and flags instead of translating column by column. Its zero-width BestFit loop goes away because width 0 now means "fit to the content". That part lives elsewhere, but I need to make sure widgets::GridColumn still resolves for existing callers.

The tests use a shared GridSample now. One test should switch the localizer to English and back, using a scope guard so other tests stay in Polish. It should then check that FilterDescription and the group-by box hint come out in English and then in Polish without any grid-specific call. The existing sorting, filter and drag tests pin down that the split keeps behaviour unchanged.